When a data file declares an object whose constructor looks up a service that the project does not provide, the process stops. The engine treats a missing service as a programming error. Data files come from outside the program, for example a project copied from a drive. A bad or mismatched file should make the load fail with a message that names the object's type and the missing service, so the device keeps running and the user can see what is wrong.

Today Core::getService treats a missing service as a programming error. An object built from a data file goes through the rtti Factory. If its Core& constructor asks for a service that isn't registered, the engine stops and the loader gets no say. I want the loader to turn that into an ordinary ErrorState failure, while code calling getService directly keeps its strict behaviour.

I'll add a scoped MissingServiceRecorder. Constructing one marks the current thread as recording and chains to any outer recorder, so recorders nest. Inside that scope getService records the missing type and returns null instead of stopping. A thread_local innermost pointer keeps this per-thread, so another thread that loads or updates at the same time still hits the hard failure. I considered having Factory check in advance whether an object can be created, but it cannot know which services a constructor will ask for, so the current canCreate test doesn't help. Recording during the actual construction is the reliable way. A new Factory::create overload that takes an ErrorState wraps creation in a recorder. If anything was missing, it throws the half-built object away, since the object has only stored a null pointer, and reports the type with describe(), which joins the names with ", ". The recorder needs to befriend Core so that Core can append to mMissing.

I'm also splitting initializeServices into stages (reading configurations, requesting types, finding a configuration, creating a service) around a shared ServiceBuild. That makes it easier to read. Tests should check that a data file naming a service-dependent type fails with both names in the message, and that nested recorders restore the outer one.